The screenshot tool walks the desktop app's dialogs and saves one PNG per language, but it never captures the search dialog's first question, where the user picks how to look for a rack. The RS-485 page of that question should also appear in the documentation screenshots. It should show a believable serial port, the simulated rack's own port when one exists, so that docs and translations can be checked against it.

The screenshot program runs a chain of steps. The last step saves the rack-config comparison as compare.png, resets that dialog, reports messages, restores the presenter and exits with 1 if any shot failed, else 0. I want one more shot before the exit: CDlgSearchKind, built on the frame, switched to the serial link so the RS-485 page is the one rendered. I take the dialog's current request(), set kind to kLinkSerial, fill line.port and push the result back with setRequest. I do this instead of poking at the widgets directly, so the picture matches what a real request looks like.

For the port I need the simulated rack's serial port, and the desk object only says simulated() today. So it needs a simulatedRack() accessor that returns rack_.get(). When there is no simulated rack, I fall back to "/dev/ttyUSB0" so the field is never empty. The dialog is shown and events are processed before grab(), so the layout settles first, and a failed save counts toward the exit code like the other shots do. The header comment gets a line for searchkind.png. A check should confirm the file appears for each language and that the serial page, not the default one, is the one captured.